Comparing a phone number string against another text with operator== is slow in hot loops, such as matching one number against many contacts, because each comparison makes copies of both texts. Equality should give exactly the same results as now, just without that per-call copying.

Right now PhoneNumberString::operator== runs removePlus on itself and on the other string, which produces two fresh QStrings. It then hands them by value to NumberComparatorAlgorithms::compare, which takes QString a and QString b, so there is more copying and reference counting there too. This operator is probably called over and over when matching numbers, so those allocations add up. My fix is to strip the leading plus with a QStringView slice in a local helper in the anonymous namespace, and to call a view-taking comparator, compareTexts, which I declare in the algorithms header next to compare.

The helper has to behave the way removePlus does. It drops the first character only when the text is longer than one character and starts with '+', so a lone "+" stays as it is. I should check that removePlus has the same rule for a single '+'. Before anyone switches over, compareTexts must return the same Result values as compare, including Undecided, because the switch below still depends on them. A test should run the same pairs through both paths and assert the results match. It should cover a leading plus on one side or both, a bare "+", empty strings, and the prefix-rule cases near kMinDigitsForPrefixRules.